Pulling the leading tab-joined fields out of each line in `LineRecords` costs an out-of-line call per line, even though the fields almost always already sit in the line joined by single tabs and need no copy. This loop is hot, so the common case should be as cheap as possible.

Today `head(count)` lives in the source file. It walks the first `count` mandatory fields and checks that each one starts exactly one byte after the previous one ends, with a tab in that gap. If all of them do, it returns a view spanning them in the original line. Otherwise it clears `head_` and rebuilds the fields joined by tabs there. Because the function is out of line, every record pays for a call. The compiler also cannot specialise the check when the caller passes a constant `count`. I could make the whole function inline, but that would copy the rarely used rebuild loop into every caller. So I am splitting it. The adjacency check and the view it returns move into the class definition. The copying path stays out of line under the name `join`, and the fast path falls back to it on the first gap that fails.

The result should match the old code. The check still short-circuits, so it reads `*gap` only when the next field starts right after that gap byte. With `count` of 1 the loop does not run and the result is just `f[0]`. A `count` below 1 would index `f[-1]`, as it did before, so the callers are probably worth a check. Tests should cover three cases. When the fields are separated by single tabs, the result's data pointer should be the first field's data, with no copy. When there are other separators, such as several tabs or spaces, the result should be the tab-joined copy. And `count` of 1 should return the first field.